The page's port to the host goes through a message channel, so every text the page sends waits one asynchronous hop before it reaches the host's message handler. The port also leans on page-world globals such as MessageChannel and MessageEvent, which page scripts can replace. I want a text posted on the port to reach the host in the same turn it is sent. Sending should keep working when page scripts later swap globals or prototype accessors, and the hand-over to the top-level document's relay world should keep its current document-start behaviour.

Today port_expression builds a MessageChannel in the page world. It offers port2 to the relay by dispatching a cancelable 'sorvik-port' MessageEvent and returns port1. If the relay world has not run yet, it retries when it hears 'sorvik-port-wanted'. relay_script takes event.ports[0], calls preventDefault so the page side knows the port was taken, and forwards string data from onmessage to window.webkit.messageHandlers.ipc. Two things bother me. Message ports always deliver asynchronously, so each text costs a task hop. And sending relies on MessageChannel and the port's own postMessage, both of which page code can swap out.

My plan is to give the relay a detached element instead, created in the page world as 'sorvik-relay' and handed over as the relatedTarget of a cancelable MouseEvent. The relay listens on that node for 'sorvik-message' CustomEvents and forwards string details. dispatchEvent runs listeners synchronously, so the host gets the text in the same turn, with no port hop. The node is never attached to the document, and only the returned port's closure holds it, so page code has no handle on it. I keep the existing offer/wanted dance, because the two scripts may still run in either order.

For robustness, I capture Reflect.apply, EventTarget.prototype.dispatchEvent, CustomEvent and Object.create when the expression runs, and call dispatch through apply rather than through a method lookup. The CustomEvent init object is built with create(null), so a getter placed on Object.prototype for 'detail' never sees a text. The returned port is also prototype-less and exposes only postMessage. That postMessage ignores anything that is not a string, since the host handler takes strings and the relay checks typeof again anyway. Callers that treated the returned value as a real MessagePort, for example by setting onmessage or calling close, still need a look. Probably they only post strings.

In the backend test, the check that the expression mentions MessageChannel has to become a check for 'sorvik-relay'. Beyond that, a test should pin down a few things: a posted string reaches the handler synchronously, a non-string is dropped, and the hand-over works whichever script runs first.